Loading the check dictionary blocks the calling thread until the loader thread has started and taken the dictionary lock. The caller should return right away, while requests the server reads during the load still wait until the whole dictionary is loaded.

Today LoadCheckDictionary starts a loader thread that takes DictionaryLock itself, and the caller waits on a promise until that thread has the lock. This wait is what keeps a request the server reads from seeing a half-loaded dictionary. The cause is that the lock is a recursive-mutex CCSLock, which must be released by the thread that took it. So the caller cannot take it on the loader's behalf. I want a lock that one thread takes and another releases: a binary semaphore behind the CBaseLock interface, with the same Lock, TryLock and Unlock calls. That lets the caller lock before spawning and lets the loader unlock when it ends.

DictionaryLock's return type changes in both the header and this file. Every other user of it probably still uses ScopedLock, but I still need to check that none of them nests the lock, because the new lock does not nest. If thread creation throws, the fallback path has to release the lock once the synchronous load ends, so that path needs care too.

A test should pin down three things. The call returns while the loader is still loading. A reader taking the lock meanwhile blocks until the load is done. The lock is free again after a failed load and after the fallback path.